When a conductor block sits inside a dielectric coat that wraps only that block, the start surface's top and bottom faces get snapped to the coat's top and bottom. The coat's side faces then pass through those start faces. Start points next to those crossing lines get very small first cubes and large weights, which makes the walks far more expensive. The top and bottom faces should stay at the plain offset in that case. A medium that spans the whole start plan, such as a layer, should still be able to take the faces.

Right now generate_pieces_for_cuboid gathers every medium block whose shape meets the reach box. It passes all of them to fit_dist_for_online_table, which moves zu and zd onto nearby interface heights. The nprism path does the same with grid_blocks over the outer box. Nothing checks whether a block's side faces cut through the start plan. A coat 0.4 thick around a unit cube therefore pulls the faces from 0.5 off to 0.4 off. The coat's vertical walls then cross those faces. The comment I plan to write estimates the cost at about eight times as many walks. A point beside such a line has a first cube no larger than its distance to the line, and its weight is one over that distance.

My fix is to filter `near` before fitting. A block stays only if its plan holds the whole (grown) start plan, or if its plan box misses the plan's bounding box, with an epsilon allowance. I test containment by requiring horizontal_manhattan_distance of every plan vertex to the block shape to be within epsilon. That handles convex prisms as well as cuboids. For the cuboid path I build the four-corner plan grown by d, and I reuse grown.vertices for the nprism path.

The test should cover both cases. With the coat around the cube alone, the faces should stay at 1.5 and -0.5. With a slab across the whole plan, the faces should snap to 1.4 and -0.4.